Each UI test area keeps its own copy of the same helpers: an output folder for pictures, a screenshot saver, a modal runner guard and a window-session setup. They live under different namespaces such as uitest, installeruitest, dluitest and dialogstest. The copies drift apart and have to be fixed in several places. I want one shared set of UI test helpers in the common test support area, used by every UI test program, including the platform UI tests. Where pictures land and what the tests check should stay the same.

In this platform UI test file, the MDI and print tests include platform/ui/tests/UiTestSupport.h. They call uitest::Screenshot to capture the frame, and uitest::OutputFolder to place the printout PDF and the pdftoppm page images. The analysis dialogs support already sends its OutputFolder on to testsupport::UiOutputFolder, so that shared output location exists. The screenshot and folder wrappers in each area are thin copies around it. The installer, download and dialog tests keep their own duplicates of these helpers and of a ScopedModalRunner or session environment.

My plan is to point this file at tests/support/UiOutput.h for UiOutputFolder and tests/support/UiTestSupport.h for the shared Screenshot. The uitest:: calls become testsupport:: calls. I am not adding another forwarding wrapper, because the wrappers are exactly what is being removed elsewhere. The dialogs support drops its Screenshot and OutputFolder, the installer and download files drop theirs, and BoxTexts moves to the shared place too. The pdftoppm command line gets longer with the new name, so I wrap it across two lines. The command itself and the output prefix stay the same.

Other files still need work. Every remaining user of the old platform/ui/tests header has to move over, probably including the docking, tab and list tests. The build has to link the shared support into each UI test target. I also need to check that the session environment registered elsewhere still covers this program. The tests should pin down the same things as now: a screenshot path that loads as an 800-wide image, a PDF with "/Count 2", and a portrait first page when pdftoppm is present, all under the shared output folder.